Some scaled protection values read from the BMS show a last digit one lower than expected. A stored 57605 mV should show as 57.61 V and 350 mA as 0.4 A, but half-way values like these can round down. The shown text should be the stored value times the display factor, rounded to the decimals shown. A value that rounds to zero should not show a minus sign.

For Scaled fields, and for WholeTimes10 with a scale of 10 and no decimals, fieldText currently returns whatever formatScaledValue gives. The half-way cases come out low. My guess is that it divides by field.scale, and a quotient such as 57605 / 1000 lands just below the half-way point as a double, so rounding to two decimals drops it to 57.60. I plan to multiply instead: take the value times (1.0 / scale), then format it with QString::number in fixed notation at the field's decimals. The comment in the code will record why. I keep this helper local to the file in an anonymous namespace and leave formatScaledValue alone, because other code may call it. Whether those callers have the same problem still needs a look.

Small negative values, such as a temperature near zero, can round to "-0.0" or "-0". When every character after the minus sign is a zero or a point, I drop the sign. The tests should pin the two half-way rows (57605 mV gives "57.61", 350 mA gives "0.4") and still pass the existing rows such as "150.0" and "-20.0".